A bilevel PCX page whose header palette holds two colours other than black and white loses its colours when read. The image manager treats every 1-bit image as black and white, so a page drawn in, say, dark red and dark blue comes out black and white. Such pages should keep their two colours, reaching the host as an equivalent palette image whose pixels still select the file's two palette entries.

Right now the PCX reader copies the header's description into the page. A bilevel page reports its own bitsPerPixel, 1, and the file's bytesPerLine. Each scan line is decoded straight into the band. For a bilevel page the two header palette entries go into the palette, but the manager ignores them for 1-bit data. The palette survives while the pixels are shown in black and white. The BMP reader meets the same problem with 1-bit files. The fix there is to spread each bit into a nibble and describe the image as 4-bit, and I want PCX to behave the same way.

So when the two entries are not black and white, I report 4 bits per pixel and (width + 1) / 2 bytes per line. I decode each scan line, across all the file's planes, into a scratch line, then spread it into the band row. This means the band row and the file row have different sizes, so I keep both. Decoding in place and widening backwards would also work. But DecodeLine writes the full file row, and a scratch buffer keeps the two lengths clearly apart. An odd width leaves a padding nibble of zero at the end of the row. Pages that really are black and white must stay 1-bit, as must the page with no meaningful palette.

The known-pages test currently expects the band's bytesPerLine to equal the recipe's. I give each case an optional override, with zero meaning "the file's". The new case is a 5-pixel row, 0xA8, with entries (200,0,0) and (0,0,90). It should pin down a palette layout of 4 bits in one plane, three bytes per line, nibbles 0x10 0x10 0x10, and entry 1 still reading (0,0,90).